The "no usable format" value of the audio format enum, AUDIO_FORMAT_NOT_SUPPORTED, does not match the naming used elsewhere. It should be AUDIO_FORMAT_UNSUPPORTED, and every place that returns or checks it should use that name. The behaviour of format detection must not change.

WavSampleFormat maps a format tag and bit depth to an eAudioFormat. It returns the 16-, 24- and 32-bit little-endian integer formats for PCM and FLOAT32 for 32-bit IEEE float. Every other case returns AUDIO_FORMAT_NOT_SUPPORTED: the default of the PCM bit-depth switch and the final fallthrough. The enumerator itself is probably declared in a shared header that also needs renaming. I'll rename it outright rather than keep an alias for the old name, so that only one spelling stays in use. The two returns in WavSampleFormat are the only uses in this function.

Other users have to follow: the constant table where BAD is defined, the fuzzer that skips Read when the format is unsupported, the fixture rows for u8.wav, and the TrackWav tests for 8-bit, 64-bit, µ-law and 20-bit inputs. The tests only need the new name. They should still assert that these inputs map to the unsupported value and that the supported mappings are unchanged. A project-wide search for the old identifier should come back empty before I'm done.